Pressing F1 today just runs the generic "hilfe" menu entry, so it never opens the handbook at the chapter of the window in front. F1 should land on the chapter that fits the active window or dialog, so help is actually useful. The Info entry should be a registered menu entry like the others, so it can be replaced or tested.

Right now the event filter turns a plain F1 into runMenuId("hilfe"). That ignores currentHelpAnchor(), even though the class already works out the right chapter from the active child window or registered dialog, with "schlaege" as the default. The Info item is hard-wired to a private showInfo() that builds the about dialog in place. I want the shell to stay free of handbook code. So I'll add a static setHelpOpener taking a std::function of THaupt& and anchor, kept in a function-local static. openHelp(anchor) calls that function when one is set and does nothing when none is set. The composition root (probably the start code, where the handbook start options live) then installs the real viewer. A fixed include would tie the shell to the handbook widget, which is why I prefer the hook.

F1 then calls openHelp(currentHelpAnchor()). showInfo goes away, and Info becomes addEntry "info", registered like every other entry. The header comment listing the entries needs updating to match. Someone still has to register an opener for "info"; otherwise refreshMenuOpeners probably leaves that entry disabled. Tests should install a recording opener, press F1 with different windows in front and check which anchor is passed. They should also check that F1 with no opener installed does not crash.